In the project window, structural edits cannot be taken back. Creating, deleting or renaming pages, or swapping in a new template and style, is final. The window also has no way to find and replace text across every page, title, the template, the style and the ad block at once. Nor can a template be picked from the bundled gallery, although the command line can now do both. I want Ctrl+Z and Ctrl+Y to work for these project edits, a project-wide find-and-replace, and a gallery chooser. The unsaved-changes prompt must stay correct when edits are undone after a save.

Today TSiteProject tracks changes with a plain FEdited flag. HasUnsavedEdits returns FEdited or FSettings->ChangedSincePush(). The pages tab emits Edited on a new page, a deletion or a URL rename, and that only sets the flag. LoadProjectFile and SaveProjectFile clear the flag along with the generator's changed state. Nothing records what an edit did, so nothing can reverse it. A boolean also cannot say whether undoing brought the project back to what is on disk.

I will give the project a history object, TProjectHistory, built over the generator and owned by the window as a Qt child. I pass it to the pages tab with SetHistory, so TPagesTab can record a TSiteEdit for each structural change instead of only emitting Edited. I could keep FEdited as the single source of truth and let the history merely replay edits. But after a save, undoing and then redoing should read as clean, and only a clean mark inside the history can know that. So HasUnsavedEdits also asks !FHistory->IsClean(). SaveProjectFile calls SetClean. LoadProjectFile calls Clear and then SetClean, because a freshly opened project has nothing to undo. The FEdited flag stays for the settings and publishing paths that still report through Edited.

Undo and redo run inside runCommand, so errors reach FServices.Errors. Each one calls PushEditors first, so any text typed but not yet pushed is in the generator before the history restores state. When the history emits Restored, ShowRestoredProject refreshes the view. It pulls only the texts that changed, so editors the undo did not touch keep their own undo stacks. Then it rebuilds the page tree and updates the status bar. The main window owns the Ctrl+Z action and forwards it to the active project. Text editors keep their own Ctrl+Z, so this one only fires outside them.

Find-and-replace goes the same way. I could route replacements through each open editor, but pages not on screen have no editor. So the apply callback pushes the editors and applies the replacements with ApplyReplacements into a TSiteEdit. It records the whole batch as one "Замена" step, then refreshes through ShowRestoredProject. The show callback navigates to a hit. Page text and titles open the pages tab at the page, using the offset only for body text and 0 for a title. Template hits jump to the offset in the template editor. Style and ad-block hits only switch tabs. The apply callback nests a second runCommand inside the outer one, so a failing replacement reports its error without closing the dialog. The action is added to the project window with addAction, because no menu of this window carries it and its shortcut should still work anywhere.

Choosing a template lists the gallery folder in a dialog and returns early on cancel or when nothing is chosen. Otherwise it reads the template and style texts, pushes the editors, and sets both fields in one TSiteEdit. It records this as one step labelled with the entry's title, refreshes the view, and opens the template tab. One step matters because a single undo should bring back both the old template and the old style.

Tests should cover several cases. Creating a page and then undoing it restores the page count. Undoing to the saved state makes HasUnsavedEdits false again, and loading a project empties the history. A replace-all is undone in one step. Choosing a gallery template and undoing once restores both texts. Cancelling the gallery dialog leaves the history untouched. The exact clean-mark behaviour after undo and redo still needs a look in the history class itself.